Each checked key in the server configuration (port, bindAddress, askForNewSites, catalogue url, proxy, maxDownloadRate, caFile, save folder, trayIcon) spells out its default in several places: the member's starting value, the literal in the warning ("using 3210"), and what --status shows. These copies can drift apart, so a warning could name a different value from the one actually used. I want each default kept in one place, with every warning and every --status line worded from it. Keys that are unset or unusable should report consistently, and the "none listed" texts should be shared.

Today `ServerConfig::Check` handles each key by hand. For the port it sets `m_port = kDefaultPort`, then on a bad value warns with a hard-coded "using 3210" and builds the source string through a local `rejected` lambda. Other keys follow the same pattern. Meanwhile the header gives members their own defaults: `m_asksForNewSites = true`, `m_trayIcon = true`, and `m_maxDownloadRate = kDefaultMaxDownloadRate`. That last one is probably why the header pulls in `update/HttpTransfer.h`. So a default lives in up to three spots, and nothing ties them together.

I'll describe each key once, as a rule. A rule holds the group and key, the fallback, a read function returning either a value with notes or a Failure saying "is not ...", a show function, and an optional "instead" wording. It also holds the source to report when the key is unset or unusable, and whether empty text counts as unset. The header only needs `ConfigKeyRule` forward-declared, plus private `Read` and `Apply` templates and a small `InEffect` pair of value and source. The rules themselves stay in the .cpp. A table of rules beats tidying each branch: the fallback is held only once, and the warning and the shown value are both formatted from it, so they cannot disagree.

Since `Check` now sets every member from its rule, the member initializers become neutral (0, false). Leaving them as true or the rate constant would just be another copy of the default. Dropping the initializer lets the HttpTransfer include move into the .cpp. The status code hard-codes "none listed", the origins-prompt text and "* (any origin)". I'll make those header constants so the report and any rule showing an empty list use the same words. The port comment should refer to `kDefaultPort`, not 3210.

Edge cases include the catalogue url, whose fallback source is "built in" when a built-in URL exists. With no built-in URL, the warning must say no catalogue server is used. Proxy and caFile have fallbacks that are worded as sentences rather than "using X". The test should loop over every key and check three things. Unset, it should show the fallback with source "default", or "built in" for the url when a built-in URL exists. Set to bad text, it should show the same value and give one warning whose exact wording names the fallback.